Everything shared sits in one catch-all "lib" directory. Callers such as the startup code and the auth tests also reach deep into the App's internal state (app.state.auth.sessions) just to get the session registry. We want headers grouped by responsibility, and we want the App to expose its sessions directly. Nested state layout should not leak into every caller, and the include structure should say where each piece belongs.

Today the auth test file includes "lib/paths.hpp" and hands app.state.auth.sessions to sweep_leftover_profiles three times in the leftover-sweep test. main does the same after constructing kelno::App, and it pulls in account services, app, command, logging, orphans, panic and run, all from "lib/". I'm splitting lib into layers. Paths goes to core. App, account services and the command bridge go to app. Logging, panic and run go to foundation. Orphans goes to platform. The command header is also renamed to command_bridge. Rather than keep forwarding the nested state path, I'll give App a sessions() accessor. Callers then stop depending on how state is laid out internally. It probably needs to return a reference to the same registry, since the sweep has to see the live guest session.

Every include of the old lib paths has to be updated, and I'll still need to grep for other users of app.state.auth.sessions. The existing sweep test should keep passing unchanged in behavior. After the first sweep, the guests folder is empty and the .deleting entries are gone, while users/abc stays. A guests symlink is not followed, so outside/keep.txt keeps "not ours". A guest signed in through auth_guest keeps its folder, while guest-old is removed.